When the history is kept on a shop server that accepts the connection but never answers, opening the history window, changing the filter or selecting a job freezes the whole window until the database client gives up. During that time nothing on the screen responds. The history window should open at once and stay responsive. While the history is being read it should say so, and it should then show the listing, the selected job, or the reason the read failed. A slow answer to an earlier search or selection must not overwrite a newer one.

Today `HistoryWindow::search` reads on the GUI thread. It asks `history_()` for the recorder and calls `HistoryRecorder::list`, which builds a store with `HistoryViewStore(settings_, source)` and lists from it. The selected job's details are probably fetched the same way through `HistoryRecorder::get`. With a PostgreSQL host that takes the TCP connection and stays silent, that call sits until the client's time-out. Because it runs inside the event loop, the window cannot paint or take input for that whole stretch.

The cure is to move the read off the GUI thread and show its outcome when it is done. I could hand the read to the recorder's own worker thread. That would tie viewing to writing: a stuck view read would delay the recording, and the recorder's state would need locking against the window. Instead, each read opens its own store from a copy of the settings taken at the moment of the request. Nothing is shared with the worker or the window, so `list` and `get` no longer belong on the recorder and can be removed there. The window gets a `readThen` helper. It runs a read into a shared `Found` (ok, source, reason, entries, job) on a `QThread::create` thread. When the thread finishes, the helper calls `showFound` or `showJob` on the GUI thread. `search` then only sets the text "Reading the history...", captures the filter and settings, and returns.

Overlapping requests are the main edge case. A user may press Return twice or move through rows faster than the server answers. Each request takes a new number from `requests_` and stores it in `searching_` or `fetching_`. A finished read only shows its outcome if its number is still the current one; otherwise it is dropped. Zero means nothing is in flight, which gives a `reading()` accessor for free. When `history_()` is null the outcome is shown at once with `kOff`, with no thread at all. The thread deletes itself on `finished`. The result callback is connected with the window as context, so it probably never runs on a window that is already gone. The captured `Found` is a `shared_ptr`, so its lifetime is not a concern.

The recorder's own `enabled` checks look redundant once the views no longer go through it. The settings comment will say that with history off no recorder is made at all, so the constructor can always start the worker and `tick`, `handOver`, `flush` and the destructor can drop their early returns. I still need to check that every place that builds a recorder respects `enabled`. The header comment of the window should also say that reading happens on a thread of its own.

The existing GUI tests assume the table and details are filled synchronously. Each check that follows opening the window, a Key_Up selection, or a Return in the filter line now has to wait until `reading()` is false. A small `Read` helper that waits up to 20000 ms for this keeps the tests from racing the thread. The unreadable-file case needs the same wait on each pass of its loop.

The new test should pin down the hanging server itself. It binds a loopback socket to port 0 and listens without ever accepting, then points a fresh rig's `[HISTORY]` settings at 127.0.0.1 and that port. After triggering the view, the window must already be visible and reading, with the source reading exactly "Reading the history...". Once the read ends, the text must start with "The history could not be read (shop server: PostgreSQL host 127.0.0.1". That shows the window opened without waiting, and that the failure still reaches the user once the client times out.